Several tour steps (program, FIR, wizard) each find the demo satellite at 127.0.0.2 and open its edit window with their own copy of the code. The copies differ in small ways. I want one consistent behaviour, so a future fix only needs making once.

Today the program step and the FIR step each have a file-local SatSlot, which returns the first present user slot whose Address is "127.0.0.2". Each step then checks isConnected, calls openEditWindow and editWindow, and shows the window. The wizard step has its own inline loop that keeps the last match rather than the first. It also never calls show() on the edit window. So the three steps already disagree.

I'll put a private Tour method in the header, beside the other step helpers, since it needs ctx_ just as the steps do. It returns the shown EditWindow, or null, and passes the slot back through a reference, because the wizard still needs sat for openFirWindow and the other steps probably use it later too. That makes the steps agree in two ways. The wizard's edit window now gets shown. The loop keeps the last match, so with duplicate 127.0.0.2 entries the program and FIR steps would change which slot they pick. Edge cases are no match, which returns slot -1, and an offline device; both return null early. A test should pin down the null result in those cases and the shown window otherwise.